On large desktops (2560×1440, 4K and beyond) the game draws its world at the desktop's full resolution, so everything looks tiny. We want the world drawn at a whole-number pixel scale, with images as crisp blocks. The lobby and prompt texts must still come out at their intended world size, sharp at the window's resolution, and centred. A text too wide for the world must shrink to fit rather than be cut off.

Today `centreOnScreen` sets the text's origin to the centre of its local bounds and places it at the middle of `screenWidth` × `screenHeight`. If the bounds are wider than the screen less two `textMargin`s, it scales the text down to fit. `setupLobby` sizes `lobbyText` with a plain `setCharacterSize(100)`. With a `pixelScale` k, and `screenWidth` now the world's width rather than the desktop's, glyphs rasterised at 100 are blurry once the world is blown up k times. So texts should be sized through `sizeText` from core/scale.hpp, which rasterises them k times as large. I want that helper used everywhere rather than hand-multiplying character sizes at each call site.

That means the local bounds `centreOnScreen` measures are k times too big in world units. I divide the width by k before comparing it with `room`, then divide the resulting fit factor by k, so a text that fits ends at scale 1/k and an overwide one shrinks further. The origin stays in local units, so centring is unaffected. The prompt, score and phone-card texts switch to `sizeText` too. A test should check that a centred text's global width is at most the room and that its centre sits at the world's middle for k greater than 1.